Inserting a position into the match tree always walks from the root, even inside a long repeat or a run of one byte, where the walk predictably ends by replacing a node that holds the same string. On markup and mostly blank images this walking is a large part of the matcher's cost. Inserts inside such stretches should get cheaper, while the tree links and reported matches stay exactly what a full walk gives.

Today walk(r) loads r's word, stores it in word_[r], and descends from the tree's root every time. It either reaches a node whose whole string equals r's and calls replace(r, n), or hangs r as a new leaf. In a stretch that repeats for more than kMaxMatch bytes, or in a run of one byte, the string at r equals the string one past the node the previous walk replaced. That means the descent only rediscovers a node we could have named up front. So I want the walk to remember (n + 1) & (kWindowSize - 1) in a follow_ field after each replace, and reset follow_ to kNoFollow (kNilLink) whenever it hangs a new leaf. The next walk checks that node first. If its whole string is equal, it is the one node the walk would end at, so replace(r, f) gives the same links without descending. Capping search depth or skipping inserts would also save time, but they change the tree and the matches. This shortcut changes neither.

The check needs some care. The remembered node may have left the trees since then and may already hold new bytes, so parent_[f] != kNilLink comes first. After that come word_, the first byte, and compare_tail against 2 * kMaxMatch. The test f < kWindowSize rejects kNoFollow. reset() has to clear follow_. Under kReport the shortcut must set best_length_ to kMaxMatch and best_position_ to f, as the normal replace path does. I also need to fix the comment on enter(), since it no longer takes the same path as insert(), only leaves the same links. A test should feed runs, markup-like repeats, inputs where the remembered node has been evicted, and a reset between inputs. It should check that the links and the reported best matches equal those of a walk without the shortcut.